Today, comparing a working copy with its base fails outright as soon as any tree file is not valid UTF-8. The error names that one file and nothing is compared. Commands like status or diff then show nothing useful about the rest of the copy. A comparison should be able to name the tree files that are not UTF-8, in path order, and still compare everything else. Such a file should count as neither a change nor a deletion. The base copy should still be held to UTF-8, and callers that do not ask should keep today's strict failure.

Right now each Comparison reader reads the tree file and then calls require_utf8 on it straight away. The first invalid byte sequence anywhere in the tree fails the whole compare_working_copy with "reading <path>: stream did not contain valid UTF-8". For a base file, the UTF-8 check runs only when its bytes differ from the tree's. The reasoning is that identical bytes are as valid as the tree text, which has already been checked. A user who saves one file as Latin-1 therefore loses status and diff for the whole copy.

I plan to add a NotUtf8 mode to compare_working_copy, with fail as the default so existing callers stay strict, plus a report mode. In report mode the reader tests the tree bytes with is_valid_utf8 and flags the file instead of failing. The comparison then leaves the file out of the changes, since no tree text is kept for it. It also must not count as a deletion, because the file is present. The base text still matters. If a base text exists, it tells the report whether the bad file is an edit or an addition, so the base map keeps that text even under BaseTexts::changed. I could have stored these files as a kind of change, but FileChanges holds text, and inventing a text for unreadable bytes would mislead anyone reading it. A separate list of paths is cleaner.

The base copy must never be excused by this mode. One trap is the same_bytes shortcut. If the tree and base hold the same invalid bytes, same_bytes is true and the base check would be skipped. So when the tree side is flagged as not UTF-8, the base check runs anyway, and that case fails naming the base path under .quillmesh/base. Another ordering issue comes from the readers. They work in batches that follow the directory walk, so the collected paths come out in walk order, not path order. I will sort the not_utf8 list once at the end of run. The header comment on WorkingCopyComparison needs to describe the new field, and the description of base needs to mention the extra texts it keeps.

The tests should pin down several cases. The first is a copy with an edited latin file, a cleanly edited file, a new latin file and an unchanged file. Under both BaseTexts values, the changes should list only the clean edit, and not_utf8 should be exactly the two latin paths. With changed, base should keep the texts of both the latin edit and the clean edit; with all, it should keep every base text. Without report, the call should still fail with the exact tree error. After invalid bytes are also written into the base copy, the call should fail with the base path's error even in report mode. The second case, in the many-files test, scatters invalid files across several folders. It should check that the list comes back sorted and that changes and base match the plain-read expectation once those paths are taken out of the changes and their base texts are added.